Writing a VP3 design whose size is too large for the format's 32-bit fields, or whose stitches move further than one step can encode, currently produces a file with silently wrapped values. Such a design should be refused, so the write fails, rather than being written corrupted.

Today CPatternCompositeDesign::Load takes the source rectangle as 64-bit values and passes everything through Wrap32. It computes the placement centre as (r + l) * 50 - rx and (ry - (b + t) * 50), and it appends each converted CPatternStitch block without complaint. Wrap32 keeps the low 32 bits without signed overflow in the arithmetic. That means an oversized design turns into a valid-looking file with nonsense extents. I'm making the root refuse reference points and extents that fail FitsField. Because the centre lies between those extents, the design only needs to check its own width and height times 100 with FitsField. Start and end of every block stay within that size.

Stitch moves can go beyond a 16-bit delta per axis, and the encoder should report that through StepsFit. Here I push the block first and then return false. The unique_ptr lands in m_subclasses before the early exit, the same way a finished block would. A test should cover three cases: a design whose width times 100 is just past the int32 range is rejected, one exactly at the limit is accepted, and a jump beyond the int16 step range makes Load return false.